The publish test sources don't follow the project's formatting style. Includes are ordered differently from file to file. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in the test tables are padded unevenly, and long designated-initializer lists are crammed together. Anyone who runs the formatter on these tests gets a pile of unrelated churn in their own work. I want these test files brought into the standard format so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

In the site test file, the header under test, publish/PublishSite.h, sits in the middle of the alphabetical include block next to the other publish headers. The Html escaping case table has trailing comments padded to a column that no longer matches anything. One EXPECT_NE on the index page is split across two lines although it fits within the limit. The loop that counts the three rating-band svg elements has a header too long for the limit. The other publish tests have the same kinds of drift: roster sheet and PDF tests, the command tests, the shared PublishLeague helper, and the browser test. None of these files matches the formatter's output, so each one has its own hand layout.

I'll apply the formatter instead of fixing spots by hand. Hand edits would drift again, and the goal is that a later formatting pass leaves these files alone. The formatter's include rule puts the main header first, followed by a blank line, so PublishSite.h moves to the top, and RosterSheets.h does the same in its test. That is worth having on its own merits: the header under test is then compiled before anything else, so it has to include what it needs. The remaining changes are column-limit wrapping, realigned trailing comments, and designated initializers broken one per line once they no longer fit. All of these are the formatter's choices, and I won't fight them with local overrides.

The one spot that needs care is the C0-control case. Its expected value is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split matters because 'b' is a hex digit. Written as one literal, \xBD would absorb the b into the escape and the expected bytes would change. The formatter keeps them as two literals, just on separate lines, so the concatenated value is unchanged. I'll check that by eye, along with the std::string built from a length of four so the embedded NUL survives. The other string literals with UTF-8 escapes only move between lines and are not re-split. The long chromium command string in the browser test is re-broken at different + operators, and I should confirm it still concatenates to the same text.

No non-test code needs to change for this. The other publish test files get the same pass at the same time, so the whole directory agrees with the style, not just one file.

Nothing new has to be tested, since behaviour is meant to be identical. The existing Html, PublishFolder, PublishCommand, PaperSize, PageLayout, RosterSheets, PdfWriter and SiteInBrowser tests should still build and pass as they are. A run of the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.